The backup page is not checked at the main window's smallest size. After a backup with a long folder path, the status text can push the layout so that the "create backup" and "restore" buttons get squeezed below their natural width, which clips their labels. I want a test that proves the page still fits at minimum window size, and that can optionally save a screenshot so someone can look at it.

The existing backup page tests run the page on its own and check behaviour: modals, status text, restored class names. None of them places the page inside a real MainWindow at its minimum size with the theme applied, so layout regressions go unnoticed. The risky case is a status label holding a long backup path. If that label does not wrap, its size hint can win over the buttons' hints. I add a test that loads the theme with load_theme on qApp (so I need to include the theme header), opens the default database, builds a MainWindow, resizes it to minimumSize(), shows it and switches to the "backups" page. It then casts the page to BackupPage and calls create_backup() so a real path lands in the status line, and processes events so the layout settles.

The assertions are that each of backup_button() and restore_button() is visible and at least as wide as its sizeHint(), and that status_label() has wordWrap enabled. A pixel check would be brittle, so I don't use one. When KALVORA_SHOT_DIR is set, the test saves window.grab() as backup_page.png for visual review. Finally I set a no-op close hook so that tearing down the window does not start the automatic backup on close, which probably does not belong in this test.